The PrintPreparedReport test that checks the footer position reads the footer word through a pointer that outlives the word list it points into. The result is undefined behaviour, which can flake or trip sanitizers. The check should inspect a word that is still alive.

Right now the test calls test::PdfWords(pdf) inline as the argument to test::FindWord. It keeps the returned const test::PdfWord* in footer and then reads footer->yMinMm. FindWord probably returns a pointer to an element of the vector it receives. That vector is a temporary, so it dies at the end of the full expression, and every later use of footer reads a destroyed object. The ASSERT_NE against nullptr still passes, because the pointer itself is non-null. That is why the bug hides: the EXPECT_NEAR against 258 mm may pass or fail depending on what is left in that memory.

The smallest fix is to bind the result of PdfWords to a named const std::vector<test::PdfWord> in the test's scope and pass that to FindWord. The words then live as long as footer is used. I could instead change FindWord to return a copy or an optional. But other tests probably rely on its pointer shape, so I keep the helper as it is. It is worth checking other callers for the same inline-temporary pattern. Sanitizer builds of this test should stay clean, and the footer assertion should still hold at about 258 mm within 2.5.